Today each frame is first copied whole out of the camera's ring into the raw buffer. Only then does the processing chain read it again, starting with the spike filter. That means two full passes over memory for every frame. Instead, the frame's rows should come in once, just ahead of the spike filter, while they are still in cache. The result must stay byte for byte the same, and every row must still end up in the raw buffer.

Right now the pipeline's spikeFilter takes only the raw plane and the settings, so it assumes the raw buffer already holds the whole frame. To let rows arrive while the filter scans, I give spikeFilter an optional pointer to a RawRowSource, defaulting to nullptr so existing callers and single-step measurement keep their behaviour. The optimised path passes the source on to spikeFilterOptimised, where each band copies its own rows a few rows ahead of its scan. The reference path has no per-row hook, so it just copies all rows up front and then filters.

process() has to honour the promise that every row is present on return. So it fills everything at once on these paths: when the buffers don't suit, before defect correction, or when binning skips the spike filter. After the filter the source is cleared so nothing is copied twice. Tests should check that output matches the no-source path exactly on both kernel paths and in binning mode, and that rows the filter leaves alone still get copied.